Project Doctor's built-in output-text issues are defined in a second, parallel form: long positional tables in which severity and fix type are free-form strings such as "error" or "pub_get", and absent values are written as "none" or nullptr. A misspelt severity or fix type still compiles and then quietly fails every comparison, and in a row of a dozen unnamed fields it is hard to tell which value is which. I want these issues written directly as the report's issue type, with each field named and with typed severity and fix-type values. Every issue's reported content must stay exactly the same.

Today each rule in this file points to a constexpr FixedIssue built from about a dozen positional values: id, a severity string, category, title, message, evidence, recommendation, a fix-available flag, a fix-type string, a command, a description and a trailing boolean. Absent command and description are nullptr, and "no fix" is the string "none". When a rule fires, apply_output_text_rules converts the entry with to_issue and pushes the result. has_error decides whether to suppress the generic compile_error by comparing each issue's severity with the literal "error".

The weakness is that nothing checks these strings. A typo such as "eror" compiles and never matches, and has_error would then stop suppressing compile_error. The positional layout adds its own risk: command and description are adjacent char pointers, both often nullptr, so swapping them goes unnoticed, and the last bool only makes sense if you count fields. The other files are moving DoctorIssue to a Severity enum and a FixType enum, so string literals for those fields will stop compiling anyway.

I could keep FixedIssue and only change its two fields to enums. But that still leaves two types describing one issue, a conversion step to keep in sync, and unnamed positional rows. Instead I'll drop FixedIssue and write each entry as a const DoctorIssue with designated initializers, setting only what differs from the defaults. Rule then holds a const DoctorIssue*, and the loop pushes a copy of *rule.issue. The pointer-identity checks against &kWebNotConfigured and &kCompileError work as before. These can't be constexpr, since DoctorIssue owns strings and vectors. Plain const namespace-scope objects are fine because they're only read inside apply_output_text_rules, not during other static initialization.

The subtle part is the defaults. Leaving fields out is only correct if DoctorIssue defaults fix_available to false, fix_type to the none value, command and description to empty, and requires_confirmation to true. Every entry here passed true as its last value, and the network-download issue in the sibling file passes false and now spells it out. I still need to confirm those member defaults. I also need to confirm that to_issue turned nullptr into empty strings, so that an omitted fix_command now matches what was produced before. Designated initializers must follow member declaration order, so the order here has to match DoctorIssue. I'm also rewrapping a few long message strings; the concatenated text must not gain or lose a space.

Other code has to follow. The output-scanning file has a matching set of FixedIssue constants to convert the same way. The root-cause consolidation compares severity against "info" and needs the enum. The test helpers take severity and fix-type strings. Once nothing includes fixed_issue.h, it and to_issue can probably go. Whatever serializes the report should also be checked, so the enums still come out as the same words.

Tests should pin down that each rule still yields the same id, severity, category, fix type, fix command and requires_confirmation value as before. compile_error must still be skipped when an error-severity issue is already present and kept otherwise. web_not_configured must still be skipped when web_platform_missing exists. The serialized severity and fix-type text should match the old strings exactly.